Every image control decodes and scales its skin picture the moment a picture is set, even on closed menu panels and pages nobody has opened yet. That makes startup slow. Skin pictures should cost nothing until the control is actually shown, while layout and screenshots stay correct.

Today setPicture looks the name up with Skin::pixmap right away and keeps the result in m_source. refresh then scales it or asks Skin for a sized copy whenever it is called, whether or not the control is visible. Controls on hidden menu panels and unbuilt pages therefore pay the full drawing cost up front. I want setPicture to only remember the name and whether Skin has it. For a skin picture, refresh marks the draw as pending while the control is not visible, and a new draw() does the real work. A pixmap handed in through setPixmapPicture keeps being drawn at once, since it is already decoded.

The pending draw has to happen in showEvent. It must also happen in paintEvent, because QWidget::grab can paint a hidden window. While the draw is pending the label has no pixmap or a stale one, so sizeHint and minimumSizeHint would collapse or be wrong. For a non-stretched control they should report Skin::designedSize plus the margins. MainMenu reads the picture size too, and should switch to designedSize instead of decoding the pixmap. The class comment should warn that pixmap() may be empty or stale before the first show. The startup test should check that pages get built when shown and all share one background pixmap cache key, and that widgets on pages built late still get sized by the window's layout rows.